Code across the project is laid out inconsistently. Some files use one brace and indent style and others use another, and long string literals and initializer lists wrap in different ways. The wanted result is that every source and test file follows one agreed format, so reviews show only real changes and nobody has to argue about style.

In this file, the kKindNames table is written with a two-space continuation indent and packed five names to a line. The long ROS_ERROR message in Navigation::sysSubscribe is aligned under the opening parenthesis. The other files being changed show the same drift. Some use braces on the same line and some on their own line, some put spaces inside braced initializers and some do not, and lambdas and initializer lists wrap differently. The cause is probably that nobody runs the formatter consistently, or that edits were made under different settings. Fixing it by hand, one file at a time, would keep drifting. I apply the project's formatter across all the sources instead, so the layout comes from one configuration.

For this file the result is a four-space continuation indent, with the table aligned into columns of four. The error call breaks right after its opening parenthesis. None of the string text, the order of kKindNames, or the bounds check on kind changes. The change is purely whitespace. The only check a test needs is that the build and the existing tests still pass unchanged.